The PROJ cross-check tests build their own temporary input file for cct. Each one hand-rolls a path from the temp directory, the process id and the test name, writes to it with an ofstream and never removes it. Other test files repeat the same folder-and-file plumbing in their own way.

The tests also run points through the old single-point chain entry, which names only the source form. The engine's conversion interface names both the source and the target form.

These tests should use the project's shared test folder support and the conversion interface, and should keep checking the same things.

Today Cct builds a file path by hand. It takes testing::TempDir(), adds "vortan-cct-", the getpid() value and the current test's name, writes the input with a std::ofstream, and hands the path to cct through popen. The comment says this is one file per test process, because ctest runs the tests of this file side by side. Nothing ever deletes the file, so runs leave files behind in the temp directory. The unistd.h and fstream includes exist only for this. The grid-file and threads tests have their own copies of the same pid-plus-test-name folder logic, and those are moving onto a shared support::FolderTest, so this file should use the same support rather than keep a third variant.

Cct is a free function, not a test fixture. Turning every ProjCrossCheck TEST into a fixture test just to get a folder seems heavier than needed. Instead I'll make a support::TempFolder local to Cct, named from support::CurrentTestName(), and write "input.txt" into it. I'm assuming from the name that TempFolder removes its folder when it goes out of scope, which I still need to confirm in folder_test.h. That lifetime holds only if the folder stays alive until pclose has returned and cct has finished reading the file. Since the folder is a local at the top of Cct, it lives for the whole function. The comment now says "a folder per call". I should confirm that the helper's naming also keeps parallel ctest processes apart, as the old pid suffix did.

The second part follows the engine's move from ChainOfPoint to Conversion. Htrs07CartesianToTm87 becomes Conversion(context, Form::kHtrs07Xyz, Form::kGgrs87Tm87).Chain(...). Tm87ToHtrs07Tm07 becomes a conversion from kGgrs87Tm87 to kHtrs07Tm07. The points go in as Xyz{...}.data() instead of braced lists. The include changes from engine/chains.h to engine/conversion.h. The reference-chain and Kastelorizo tests get the same switch. I need to pick the target forms so that the chain still runs the stages these tests read from: r.ggrs87 easting and northing in one test, r.htrs07 in the other.

The tolerances and the comparison against cct's rows stay as they are. The meaning of these tests is that the worst horizontal difference still passes, with the new entry point and cleaned-up temp handling. It would be worth checking that the temp directory is empty after a run.